The button-pressing helpers in the Win32 user-interface tests click up to five times until the program reacts, but a caller cannot tell how many clicks that took. So a lost click goes unnoticed, and a test cannot demand that the first click reach the program. A second click could start a second transfer, so this matters.

Today `press` clicks the named button through `clickUntil` until `taken` holds, and it throws when five clicks do not reach the program. It returns nothing. `pressForDialog` wraps it the same way. I want both to return the click count. `press` should also print the count and flush stdout, so that a lost click now and then shows up in the log even when no test checks it. That means reading the result of `clickUntil` as a count, with 0 meaning failure, and that still needs a look in its definition. Returning the count is better than adding a separate "must take first time" flag, because each caller can decide what it needs.

The start-button test in the Quillon write test should wait for the program to go idle and then expect exactly one click. The tests should also check, after the final message box, that no further window appears within a second. That would catch a doubled click that started a second transfer.